When the desktop has no system tray, or the tray goes away while the program runs, and no mascot is loaded or shown, there is no way left to reach the program's commands. The popup menu lives on the mascot and the tray icon offers the rest, so without either the program sits there with nothing to click. A small window is wanted that offers the same commands as the popup. It should appear only when neither the tray nor a mascot gives access, and it should follow the tray as it comes and goes, so the program never becomes unreachable.

Today the shell reaches its commands in two ways: the popup menu shown in showPopup, which queues runCommand once the click is over, and the tray icon. Neither helps when the tray is missing and document_ is null. So I want the shell to own a commands window, plus a rules object that decides when that window is visible. The rules object asks the shell a few questions: is a tray available, is a mascot installed (document_ != nullptr), is the shell suspended (!ready_), and what the popup commands are. I make ApplicationShell a private CommandsWindowHost and answer those from its members, with a new trayAvailable_ for the tray. Inheriting privately keeps the interface out of the shell's public face. In openCommandsWindow I bind a reference to the host base and hand that to the rules.

The popup commands should come from the same source as the real popup. I build them from PopupMenuItems and the current menuFeatures and menuState, which means I need to remember which popup id is current. That calls for a currentPopupId_, and cleanup resets it alongside currentPopup_. Separators (id 0) become empty entries so the window keeps the menu's grouping. A click in the window runs the command the same way the popup does, queued, and only while ready_, so nothing runs during start-up or while suspended.

Tray availability is not a one-time fact, because a panel can start or stop later. Polling it from the timers would be clumsy. Instead a TrayPresenceWatcher calls back, and I re-read QSystemTrayIcon::isSystemTrayAvailable into trayAvailable_ and refresh the rules. The window is opened at the very end of init, after ready_ is set, so the first mascot has its chance to show before the rules decide the window is needed. Before init, commandsWindow() returns null, and refreshCommandsWindow guards on commandsRules_ for the same reason.

Other pieces need checking. Installing or removing a mascot probably has to call refreshCommandsWindow too, and the real logic belongs in commands_window_rules.h. Tests should pin down that the window appears with no tray and no mascot and hides when either shows up. Its entries should match the popup's items, separators included. It should never be mistaken for the mascot window, which shares the "Tovra Mascot" title; the program tests already skip it with isCommandsWindow when they look for the mascot.